The analyzer's graphs (the spectrum, third-octave, waterfall and correlation views) can only be looked at. Getting a picture or the numbers out today means taking a screenshot. Every graph needs a context menu, opened with the right mouse button or the keyboard menu key. It should offer Copy, which puts both the image and the CSV text on the clipboard, plus "Save as PNG..." and "Export CSV...". The suggested file name should match the current view. A missing extension should be added. Cancelling should do nothing. A failed write should report the error and should not leave a partial file behind.

The RTA window draws its display through a renderer that composites images. There is no way to take that picture or the data behind it out of the window. The data exists: the engine and settings can be written as CSV through writeDisplayCsv. So the missing piece is a small shared controller that any graph widget can attach. The RTA window is the first user, and other graphs can reuse it. I want this to be a GraphExport object owned by the widget. It takes three callbacks: one for the base file name, one that renders the current image, and one that streams the CSV into a std::ostream. I do not want each window carrying its own menu code.

The callbacks keep the exporter ignorant of what a graph is. RtaWindow maps its DisplayType to "third-octave", "waterfall" or "correlation", and uses "spectrum" for everything else. For the image it asks the renderer for renderData() and then composite(). For the CSV it calls writeDisplayCsv with its engine and settings. Rendering only when asked means export costs nothing until someone uses it.

The exporter installs itself on the widget and reacts to context-menu events. I have to check that a keyboard-triggered QContextMenuEvent opens the menu as well as a mouse click. Copy builds one QMimeData holding the image and the CSV text, so pasting into an image editor or a spreadsheet each gets the useful form. The two save actions go through a file dialog. I make the dialog a replaceable member, chooseFile, taking a caption, a suggested path and a filter. Error reporting is also a replaceable reportError. This lets tests run without modal dialogs or message boxes. The suggested path ends in the base name plus ".png" or ".csv". If the user types a name with no extension, I add the right one. An empty return means the dialog was cancelled, and nothing happens.

The "whole or not at all" requirement matters most for CSV. If the stream fails midway, or the folder does not exist, no file should be left in its place. A QSaveFile-style commit probably fits: write everything, then commit only if every write succeeded. On failure, the error message should name the path so the user sees why. saveCsv returns a bool, which lets the caller and the tests check the outcome directly.

The tests live in the common-controls test under the offscreen platform. The file header comment should now also mention the dB scale, window placement and graph export. A small fixture sets up a 50 by 30 widget, a blue image of that size, and a two-row CSV, and collects errors into a list. The first test checks that the three action texts exist. It then sends a keyboard context-menu event and waits for the menu to become visible. After closing the menu it triggers Copy and compares the clipboard text exactly, and checks that the clipboard image is 50 by 30.

The second test uses a temporary directory and a chooser that returns a name with no extension. It checks that the suggested path ends in "/spectrum.png" and that graph.png loads at the right size. It checks that graph.csv contains the exact bytes. A cancelled chooser must produce no error. Saving into a missing subfolder must return false, report exactly one error that mentions "missing", and leave no file at that path.